Text with case broken inside a Cyrillic word, such as "своЄ" or "десЯтки", can still be accepted as a foreign language written in Cyrillic. A capital in the middle of a Cyrillic word is what a misreading leaves behind; real Ukrainian or other Cyrillic text does not look like that. Such lines should no longer be taken for a Cyrillic language. Short units like "кБ" and "кВт" must still be allowed. Latin names with mixed case ("SELinux", "iPhone") are ordinary, so they should be penalised less than they are today.

In readAsForeign, a case break inside a word is either a capital after a small letter, or a small letter after two or more capitals past the word's first letter. Today it adds kCaseBreakCost to rest and nothing else. The cost is the same for both scripts, and it never rules a reading out. That suits Latin, where names really have this shape. In Cyrillic it lets a misread word like "своЄ" or "десЯтки" pass as a Cyrillic language. The word just pays a cost that other evidence can outweigh, and letters outside the Russian alphabet such as "Є" even count in its favour.

I am keeping one condition for a case break but splitting what it does by script. A Cyrillic break keeps the full cost. A Latin break pays half, since mixed-case Latin names are common. For Cyrillic I also set a caseBroken flag, and in the language loop a Cyrillic reading is skipped when the flag is set. The flag does not fire on every break, because units like "кБ" and "кВт" break case at the second letter. So it needs either a letter outside the plain alphabet (c.beyond) or a break at length 3 or more. "своЄ" trips the first condition and "десЯтки" the second, while "кБ" and "кВт" trip neither. A break at length 2 in a plain Russian letter, such as "абВ", still only costs. That is a deliberate margin, not a proof of innocence.

Nearby, a related gap needs closing. The layout check for UsForRussian passes asItStands.oddities > 0 as wasBroken. Because of that, broken text like "clmpJpju" retyped into one word skips the common-word test. It should pass false, and madeOfRussianWords should count listed two-letter words such as "не" and "на" among the known ones. Tests should pin down that "своЄ" and "десЯтки" get no Cyrillic reading. They should also check that "кБ" and "кВт" are unaffected and that a Latin name like "SELinux" still gets a foreign reading.